When a host unloads the THC plug-in DLL without first stopping it, the plug-in's window and its registered window class outlive the code they point into. A later reload then starts from stale state. Unloading alone must tear everything down so a fresh load works cleanly.

Calling Config() creates the plug-in's link window, and that window needs the "THCPluginV5" class registered against the host module. As things stand, cleanup probably happens only on the normal stop path. A host that just frees the library therefore leaves a live window whose window procedure points into unmapped code, and the class stays registered in the host process. The next load then probably fails to register the class, or it reuses a class whose procedure is dangling. The fix belongs on the plug-in's detach path, or in whatever runs when the module is released. It should destroy the window if one exists and unregister the class, without depending on the host having called stop first. I still need to check which thread owns the window, because the destroy call has to run there or must tolerate being called from elsewhere.

The test should pin down the full sequence: Config, confirm the window exists, call thcUnloadPlugin, then check that the window is gone and that GetClassInfoA no longer finds "THCPluginV5" for the host module. After that it reloads the plug-in through thcLoadPlugin and checks that Config creates the link window again. That last step proves the unload leaves nothing behind that would block or corrupt a later load.